The export tests prove too little about the files we write. A JPEG's quality setting is never checked, so a writer that ignores it would pass. Bitmaps at each pixel depth get a single pixel spot-checked. The EMF header's description string is not looked at. The WMF test only asks wmf2svg whether it produced something containing "<svg", and the display-list replay is allowed to differ from the direct render in half a percent of pixels. I want each export read back and compared with the picture it came from, so that a wrong or lossy export fails the tests.

Today the JPEG test reads each header back through libjpeg and checks size, component count, progressive mode and the SOF marker. It never sets `CompressionQuality`, and nothing in the header it reads depends on quality. The first entry of the luminance quantisation table does depend on it, so I add a `dcStep` field to `JpegInfo`, taken from `quant_tbl_ptrs[0]->quantval[0]` (or 0 when there is no table). The standard table's DC step is 16, and libjpeg scales it by 50/q below 50 and by 2 − q/50 above. That gives 16 at quality 50, 80 at 10 and 3 at 90. I attach one quality to each existing case. The default file "x.jpg" should come out with a step of 1, which is what quality 100 produces. A check against the format itself is stronger than comparing file sizes, which prove nothing precise.

The bitmap test looks at one pixel in the red plot area under a 0xF8F8F8 mask, for formats from 2 upward. That says little about the rest of the image. I replace it with a count of differing pixels over the whole picture, after converting the read-back image to RGB32, with a tolerance of 64 to allow for palette steps. From 4 bits per pixel on, the count must be 0. This probably needs a shared pixel-difference helper that takes a tolerance. I still need to check whether one exists or has to be added next to the EMF player support.

For the enhanced metafile I also pin down the description. The character count at offset 60 must be 15, with both terminators counted. The UTF-16 text at the offset stored at 64 must be "Fenwisk\0Chart\0\0". Readers that show the description rely on that layout.

The plain-metafile test and the replay test become one test built on a real chart. The bare panel with a shadow has too little on it to show lost lines or text. The new fixture is a 320×200 `TChart` without 3D. It has a "Spectrum" title and two fast-line series, red and blue, with eight points each, and the test gives it a money-green background. It has to include `chart/Chart.h` and `chart/Series.h`. The replay no longer pre-fills the target image, so the recorded background must paint everything, and the result must match the direct render exactly rather than within half a percent. The same list, written as EMF bytes and drawn by our own EMF reader, must also match exactly. That reader is why `support/EmfPlayer.h` is included.

For the WMF I keep the placeable-header checks: the magic number, the checksum, and the size from the header matching the byte count. I then render the file with libwmf's wmf2gd to a PNG limited to 320×200, instead of wmf2svg, because an image can be compared with ours. libwmf uses its own fonts, so I compare both pictures scaled down to 40×25, which is blocks of 8×8 pixels, with a tolerance of 48, and allow at most 10 differing blocks. Text and single dots may move while the shapes must agree. This depends on wmf2gd being installed wherever the tests run.

The JPEG options-form checks shrink to the default quality of 95. The removed assertions on the minimum, the performance setting, grayscale and the EMF enhanced box add nothing to what the exported files themselves now prove.